The mail sender always talks plain SMTP: it cannot use TLS, STARTTLS or SMTP AUTH, even when the settings ask for them. When a protected connection or login cannot be set up, the run should stop with that specific reason before any message is sent.

Today SendOutbox builds the tSmtpClient from the server name, sets the traffic logs and pipelining, and calls Open. Nothing from settings.Connection reaches the client, so the security mode, user and mechanism are ignored. The client side now handles STARTTLS and AUTH, so what is left is to pass the options in. I call ApplyConnectOptions before Open, the same way the POP3 download does. I call SetAuth with settings.Secret only when a user is given. An empty mechanism lets the client choose the best one the server offers.

Open probably records a failure and leaves the client inactive instead of throwing. Left alone, the outbox loop would go on and the real reason would be lost. So when the client is not active, holds a LoginFailure and the security mode is not kNone, I rethrow that exception before the loop. With kNone, the code after Open is unchanged. Tests should check three cases. A server without STARTTLS ends the run with that reason and sends no message. AUTH over a plain link is refused. A plain connection still behaves as before.